The main window builds each command's action by hand. Menu entries, toolbar buttons, shortcut keys and enable rules are wired in separate places, so they drift apart and adding a command means touching several spots. I want every command defined once, in one table, with the menus, toolbar and keys built from it. The exchange commands (Import..., Import GLV Files..., Export...) should be defined there too, with their current texts, keys and behaviour unchanged.

Today the main frame holds its own CCommand enum and makes the actions itself. The exchange class is only a set of operations, importDbFiles, importGlvFile and exportLeague, which the frame calls. That is why the Import, GlvImport and Export entries have to be kept in step with the frame by hand. The frame is moving to a shared command table, and the bulk-edit class already adds its own rows through addTableCommands and addReviewCommands. I will give CExchangeCommands an addCommands(CCommandTable&) that adds its three rows. Each row carries its text, status text from frametexts, File menu group 1 and a run lambda, and the two import rows also carry a key. This keeps each command's wiring next to its code, so the frame's constructor does not have to grow.

Import takes Ctrl+I and the GLV import takes Ctrl+Alt+I. Export gets no key, and its mnemonic moves to "p" because "x" already belongs to Exit. Export must only be enabled while a league is selected, so I give it an enabled rule on groupView()->leagueSelected(). The run lambda checks that rule again, because a key or a stale enable state could fire the command with no league selected. It then passes selectedValue() minus CDatabase::kLeagueNodeBase and calls updateCommands afterwards. A test should check that Export is disabled with no league selected and that it exports the right league id when one is.